A movement's exit can currently be recorded before its entry. This happens when the exit is typed in by hand, or when "now" is taken on a station whose clock runs behind the one that stamped the entry. Saving should refuse an exit whose minute is earlier than the entry's, with a clear error and the exit date ready to fix. An exit in the same minute as the entry must never be stored before the entry's second.

Right now btn_nowClick takes QDateTime::currentDateTime(), puts its date and its hour and minute into the exit fields, and throws the seconds away. Two problems follow. A station whose clock is behind the one that stamped the entry can produce an exit earlier than the entry. The stored exit also loses its second. I'll take the later of fb::timestampNow() and the entry moment, which momento builds from ed_DataEntrada, ed_HoraEntrada and m_entradaGravada. I keep the result in m_saidaGravada so the second survives as long as the minute shown is left alone. Another approach would be to only check at save time and make the operator retype, but "now" should simply never be able to produce an invalid exit.

Hand-typed exits still need checking. confereMovimento compares at minute precision, because that is what the window shows, and reports saidaAntesDaEntrada. When that flag is set, grava_mov moves focus to ed_DataSaida. The tests should cover:
- a day earlier and a minute earlier are both refused;
- the same minute with an earlier second is stored as the entry's exact instant;
- a later second is kept;
- an exit that isn't launched is not compared;
- this message wins over any other failing check.